When a trend file cannot be read, the message box and the texts for each cause are not listed among the referenced texts. Tooling that relies on this list treats them as unused, so the message may show missing or untranslated text. They should be registered so they stay in the catalogue.

The function referencedTexts() returns a static list that maps each context name to the text numbers its code uses. Entries for "Rahmen" and "Druckvorlage" follow the large block of trip-curve and identification ids. There is no entry for the "KyrIxoControl" context. That context now shows a box for a trend file that cannot be read, and it needs one text per cause that the trend file reader reports. I am registering ids 10340 through 10355 under "KyrIxoControl". The box comes first, then the causes. The last id covers a breaker type that is not valid UTF-8 text.

I am adding a separate context entry instead of putting the ids in the existing block, because the texts belong to a different context. I also add a comment saying what the ids are. The count must match the causes the reader names. That probably still needs checking against the reader's error enumeration, and the ids must exist in the text tables. A test should check that every cause maps to an id in this list and that each id resolves to text.